Under a steady stream of logins, the server spends too much on each connection before any real work starts. Every accepted connection gets a brand-new handshake thread that is started and then joined once the key exchange ends. Each connection also decodes the listener's private key from its text form again. Both costs repeat for every login and add up under load.

Connection setup should get cheaper without changing the rest of the behaviour:
- A silent client must still never hold up another connection.
- The cap on pending handshakes must still hold.
- Stopping the server must still cut every handshake short promptly.

Today `startHandshake` gives each connection its key pair with `setKeyPair(itsListener->getPrivateKeyText())`, so the RSA key is parsed from hex on every accept. It then creates a `Handshake` thread holding that one endpoint, provided `itsHandshakes.size()` is below `itsMaxPendingHandshakes`. `Handshake::run` calls `secureAccepted`, adopts the endpoint on success or drops it otherwise, and the thread ends. That is one thread start, one join and one key decode per login. Isolation is good because each handshake has its own thread, but the fixed cost is paid every time.

For the key, I will give the secure endpoint a `setKeyPair` overload that takes the listening endpoint and copies its already decoded keys through the cryptor's `setKeysOf`. Each endpoint keeps its own Crypto++ objects, since those are not meant for concurrent use. The server's `startHandshake` and the endpoint's own `accept` will both use it.

For threads, I don't want a fixed pool with a shared queue. That would let a silent client sit in front of others, which is exactly what per-connection threads prevent. Instead, a thread that has finished a handshake stays briefly idle and waits for another connection. The listener gives a new connection to an idle thread or to a new one, never to a busy one, so the isolation holds. A thread waits on a multi-event made of its own assignment event, its own stop event and the server's stop event, with a 2000 ms time-out. If too many threads are already idle (16), it simply ends. Idle threads still sit in `itsHandshakes`, and the listener reuses an idle thread before checking the bound, so the size check only triggers when every thread is busy.

The fiddly part is the hand-over race. The idle flag, the pending endpoint and `itsIdleHandshakes` all live under the server's `itsMutex`. `assign` sets the endpoint, clears the flag and signals, and the listener decrements the idle count at the same moment. After its wait, the thread retakes the lock. It decrements the count only if it still finds itself idle, and then takes whatever endpoint is present. A connection handed over just as the time-out fires is therefore still served rather than lost. Because `assign` writes `itsEndpoint` under the lock, `run` has to take its first endpoint under the lock too. The assignment event must be reset before the thread marks itself idle, otherwise a stale signal would wake it.

Shutdown: `endHandshakes` swaps the list out and then destroys it, and each destructor waits for its body to end. An idle thread would otherwise sit out its time-out, so I will call `stop(0)` on each first to wake it through its stop event. `waitForNext` also refuses to go idle once either the thread or the server has a stop request. I still need to check how threads that end after an idle time-out are removed from `itsHandshakes`. If that happens only in `endHandshakes`, ended threads may build up until then, and that needs a look.

Tests should cover several points:
- A second connection after a first handshake is served by a reused thread.
- A connection arriving right at the idle time-out still completes.
- A silent client does not delay a concurrent login.
- The pending bound still closes excess connections when all threads are busy.
- Stopping the server with idle threads returns promptly.
- On the cryptor side, copied keys encrypt and decrypt on their own, and copying from an empty source leaves no key behind.